Modules are found only under the program folder and the optionally chosen second folder. A reader who can't write to the program folder has nowhere of their own for modules. The program should also pick up modules from a per-user module folder. Nothing should break when that folder doesn't exist.

Right now ScanModules walks two roots, ExePath and SecondPath, and skips a root that is empty. TProgramPaths carries only ExePath, ConfigPath, TempPath and LoginName, so the window has no way to learn of a third place. I'll add a UserModulePath field to TProgramPaths, mark it in the comment as possibly missing, and mirror it as a member on the main form next to SecondPath. The member ends in "/" like the other paths, or is empty for none. The scan then just gets a third entry in its root list, after the second folder. That reuses the existing empty-root skip rather than adding a separate branch.

Whoever fills TProgramPaths, in app/main.cpp and in tests, has to supply the value. The copy into the form's member and the trailing slash still need a look there. A folder that is configured but not present must not produce errors. I should check how the scan treats a missing directory. Tests should pin down three things: modules placed only in the user folder appear in ModuleList, an empty UserModulePath adds nothing, and a nonexistent folder is tolerated.